Error messages built from system error codes go through the C library's `strerror` in many places, including the registry session's create, write and lock failures. That call may hand back text from a buffer that other threads can overwrite while a message is being built. These paths run in threaded code, so a failure report can come out garbled or name the wrong error. All these call sites should produce errno text the same way, without depending on shared buffer state.

In `CRegistrySession::Open`, three failures build `error` by appending `strerror(errno)`: creating the `.new` temp file, writing the process identity into it, and taking the `flock` plus `renameat2` with `RENAME_NOREPLACE`. Each one reads `errno` inside the expression, before `close` and `unlink` run, so the code is correct about which error it reports. The weak point is what `strerror` returns. It may point at a buffer that any thread's next call can overwrite. Concatenating into a `std::string` copies the text promptly, but that still leaves a window. The same pattern appears across the sim bridge, the disk mapper, the cloud attach lock, the secret reader and the file-size helper.

Rather than fix each call site with its own `strerror_r` handling, which differs between the GNU and XSI variants, I'm routing them all through one helper, `ErrnoText`. It takes the code as an argument and returns a `std::string`, so it drops straight into the existing concatenations. Each file needs the `host/ErrnoText.h` include, and the `<cstring>` includes probably still need a look to see whether anything else uses them.

A test should pin down two things. A known code such as `ENOENT` should give the usual message text. An open that fails in `Open`, for example because the temp file already exists, should report that error in `error`.